Levelshots come from whatever pk3 files a user drops into the game folder, and today any bytes the image library recognises get decoded. A few bytes can claim an 8192 × 8192 picture and cost hundreds of megabytes. A small 16-bit PNG can cost a gigabyte. A JPEG with oversized Huffman tables makes the decoder write past its table. BMP, GIF and other formats the game never uses are accepted too.

Levelshots should be limited to JPEG, PNG and TGA at a sensible size and 8 bits a channel. Anything else should be refused with a reason the user can read.

Separately, a search that finds a huge map pack should not decode thousands of previews at once.

Today `mapPictureFromLevelshot` casts the bytes for the image library and calls `stbi_info_from_memory`. It refuses a picture only if the info call fails or a side is outside 1 to 8192, then decodes to three channels. The info call accepts every format the library knows, so the entry's bytes decide what gets parsed. The only reason given when the info call fails is "the levelshot is not a picture". An 8192 limit is far too generous: 8192 × 8192 at three channels is already a very large allocation, and the tests I want will note that such a JPEG took 795 MB. Depth is never checked either, so a tiny 16-bit PNG header passes the size check and then costs a gigabyte to decode.

First I want to decide the format from the leading bytes, whatever the entry is named. JPEG starts FF D8 FF and PNG has its eight-byte signature. TGA has no signature, so I validate its header instead. It must be at least 18 bytes, with colour map type 0 or 1. The image type must be 1, 2, 3, 9, 10 or 11, and mapped types must actually have a map. Width and height must be nonzero. The depth must be 8 or 16 for mapped images, and 8, 15, 16, 24 or 32 otherwise. Anything else is refused with "not a JPEG, PNG or TGA picture". I expose this as `levelshotFormat` with a small enum so callers can ask the same question. Relying on the file extension would be simpler but means nothing for bytes from an arbitrary archive.

The Huffman issue needs a pre-scan, because stb_image 2.27 does not bound the count itself. I walk the JPEG markers the way the decoder does, starting after SOI. Non-FF bytes are coded scan data and get skipped, as do FF fill bytes. A stuffed zero, TEM (01) and RST0 to RST7 get skipped as two-byte markers. EOI, or too few bytes left for a length, ends the walk as acceptable; a truncated file is the decoder's problem to report. A segment length below 2 is refused. In a DHT segment, each table's sixteen counts are summed, treating bytes past the end as zero. More than 256 codes means a broken JPEG. The walk continues across segments, so DHTs between progressive scans are checked too.

The side limit becomes `kMaxLevelshotSide`, 4096, in the header, with the reason stated there. The size message gains "more than 4096 x 4096" while keeping the "W x H pixels" wording. I add a `stbi_is_16_bit_from_memory` check before decoding. When the info call fails, I pass on `stbi_failure_reason()` in the problem, so the user sees something specific. The header comment on `mapPictureFromLevelshot` also needs updating to mention the depth refusal.

Even valid pictures cost a decode each, and a map pack can hold thousands. So discovery gets `kMaxPreviewPictures` set to 200. `Form1::findNewMaps` builds previews only for the first 200 choices and adds a line to the problems message saying the rest get their pictures when added. I should check whether other callers of `proposalPicture` need the same cap.

A test should decode a good JPEG, PNG and TGA. It should then refuse each of the following and check the wording of each reason:
- a tiny JPEG whose SOF0 is patched to claim 8192 × 8192, matching "8192 x 8192 pixels";
- a PNG with byte 24 set to 16, matching "16 bits";
- a bare SOI plus a DHT whose sixteen counts are all FF, matching "broken JPEG";
- a BMP, a GIF header and an empty string, all matching "not a JPEG, PNG or TGA".